Exporting a circuit diagram as SVG can give two symbols the same group id. Component names may contain characters XML cannot hold, and the SVG writer replaces each with U+FFFD, so names that differ only in such characters end up as the same id, although the ids are supposed to stay unique. An empty diagram is also handled differently by the two outputs. The PNG comes out as a single white pixel, but the SVG uses the diagram's own size, which may be invalid. Both outputs should give unique ids and the same minimal picture.

`symbolIds` builds its ids from the raw `symbol.name`. It keeps a set of all names and a set of ids already taken. A repeated name gets "-2", "-3" and so on, and any suffixed id that another symbol owns as its plain name is skipped. The uniqueness check runs on the text before it is written. The id probably passes through `SvgSurface::escaped` when it becomes an attribute, and that function turns most control characters and unpaired surrogates into U+FFFD. Names such as "a" followed by \x01 and "a" followed by \x02 are distinct while the ids are chosen. In the document both become the same string. A name that already contains a literal U+FFFD can collide the same way.

The fix is to choose ids from the text the document will actually hold. I am splitting the replacement step of `escaped` into a public static `SvgSurface::storable` and having `escaped` call it. `symbolIds` then maps every name through `storable` first. Both the "own names" set and the suffixing loop work on those cleaned names, so the skip of another symbol's own name still holds after cleaning. I am not making the uniqueness check compare escaped text, because markup references like "&amp;" are not a source of collisions. Only the lossy replacement is. `storable` must be idempotent, since the ids probably go through `escaped` again and a stored id must come out unchanged. The order of the ids still follows the order of the symbols.

For size, `diagramImage` already clamps each dimension to at least 1 with `std::max`, but `diagramSvg` hands `diagram.size` straight to `SvgSurface`. I am adding a small `pictureSize` helper that returns `diagram.size.expandedTo(QSize(1, 1))` and using it in both places. That clamps each dimension separately, exactly as the current image code does, so the PNG path keeps its behaviour and the SVG path now matches it.

Tests should pin down a few cases. Two symbols whose names differ only in disallowed control characters must get the ids "a\uFFFD" and "a\uFFFD-2". A symbol literally named "a\uFFFD-2" must still keep its own name, with the suffixed id moving on to "-3". An empty diagram must yield an SVG whose width and height are 1, and the PNG for the same diagram must still be 1×1 at scale 1.